The uninstaller's confirmation and result dialogs render their explanatory text in a very narrow column. It wraps after only a few words, so the dialogs come out tall and thin and awkward to read. Both dialogs should give that text enough width for a comfortable, readable line length.

Today makeConfirmationBox and makeResultBox build a QMessageBox, set its text and informative text, configure the buttons (Uninstall/Cancel with defaults and escape, or a single OK), and return it. They do nothing about layout. QMessageBox sizes its informative label itself and wraps it into a narrow column, so a sentence-long explanation becomes a tall stack of short lines. There is no public API for the width of that label.

I'll find the internal label by its object name, qt_msgbox_informativelabel, using findChild. Then I'll give it a minimum width in character units from its own fontMetrics, averageCharWidth times 48, so it scales with font and DPI. Because the object name is a Qt internal, I'll guard the lookup and do nothing if the label isn't found. Both factories need the same adjustment, so I'll share one helper in an anonymous namespace and call it just before each returns. A test could build each box and check that the informative label's minimumWidth is at least 48 average character widths.